The strength_f program can exit 0 even when it failed. A read error on strength.in looks like a short or empty input, and a failed write of the answer to strength.out goes unnoticed. Both should be reported on stderr with a nonzero exit, so graders and scripts don't trust a wrong or missing result.

Today main opens strength.in and strength.out and reports only open failures, through open_failed with exit code 2. It then reads k and n with operator>> and never checks the stream afterwards. A genuine read error leaves whichever of k and n was not yet read at its zero default, and the program computes an answer from them as if the input were valid. On the output side, the single number sits in the ofstream buffer until destruction, so a write failure at flush time is silently lost.

I'm generalising open_failed into failed(what, file) so that open, read and write errors share one message format and exit code 2. Integer extraction doesn't allocate, so badbit after reading can only mean an I/O error. For that reason I test in.bad() rather than fail(), which would also catch malformed input. For output I close the stream explicitly and then check fail(), because closing is what actually flushes the number. A test should cover a read error on strength.in and an unwritable or full output, expecting exit 2 and the matching stderr message.